Theme sections style controls, but no control declares which keys, pictures and inner controls its section may carry. The linter and the scene cannot check or apply a theme key against the class it belongs to. Every drawn control class should declare its theme keys in one place, and a test should cover each key.

Today the control header gives a control its geometry, colour, fade, fly and font accessors, but nothing ties those to the keys a theme section uses. A key can't be found for its class, its value range can't be checked, and it can't be applied through one path. I am giving TVXControl a static StaticThemeClass and a virtual ThemeClass that subclasses such as TVXLabel, TVXButton and TVXListBox override. Calling ThemeClass on any control then yields its own class's table. The font, alignment, layout and texture-scale keys belong only to classes that show text, so they sit in a separate shared TextThemeKeys list for those classes to pull in, rather than on every control. An AsControl override returning this probably lets code holding the base type reach the control, and that is worth checking. The header needs VXThemeKeys.h.

The test should build one sample of each themed class. It should check that these samples together cover exactly vx::ThemeClasses(). It should check that every key is found once for its class, that each range is accepted at both ends and refused just outside, and that any value is applied without harm.